The FTP client cannot transfer files when the control connection is over IPv6, for example to a server listening only on ::1, whether reached as "localhost" or as "[::1]". PASV and PORT carry IPv4 addresses only. Over IPv6 both passive and active transfers should work, for uploads and downloads alike, and both need unit coverage.

Today Transfer always sends PASV or PORT. StartDataConnect builds a sockaddr_in with inet_pton(AF_INET), so any IPv6 data address is rejected as an unusable passive address. When the control socket is IPv6, I plan to send EPSV or EPRT instead and keep PASV and PORT for IPv4. For EPSV the data connection goes to the control connection's peer, so the socket needs a PeerAddress and a Family accessor. StartDataConnect should parse either family through the resolver's numeric-address helper and open its socket with the matching family. I'm keeping the EPSV parsing and the EPRT formatting as small free functions next to ParsePasvReply so I can unit test them on their own.

The EPSV parser must accept any printable delimiter (33 to 126), used three times before the port and once after it. It must require at least one digit and allow at most six, keep the port within 1 to 65535, and reject replies with no parenthesis, a missing closing delimiter, a sign, spaces, a network field that is filled in, or a truncated reply. The unit test should pin each of those rejections, and also check that the EPRT argument uses |2| for addresses containing ':' and |1| for dotted ones.